When a serial port will not open, all the user gets is a bare line such as "COM3: error 5". The line does not say whether the port does not exist or whether another program already has it open. On Windows, a port held by another program comes back as access denied, which reads like a permissions problem. We want the open to report why it failed, in a form the window can act on. It should tell apart a missing device, a port in use, and anything else, on Windows as on POSIX.

Right now the Win32 open builds its error as text. It uses a "COM<N>" label, appends GetLastError(), and writes that into the std::string it is given. It also carries its own windowsSerialPortName helper to form the \\.\COMN device name. The caller has to parse that text to learn anything, and the app factory never tries: it only opens ports on Linux. The POSIX transport is moving to a structured PortError that comes from a shared serial-port header. That header also now owns serialDevicePath. The Windows side should report the same kind of failure.

I'll capture GetLastError() first thing in the fail lambda, before CloseHandle can overwrite it. Then I'll map the code with a small failureOf. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean NoSuchDevice. ERROR_SHARING_VIOLATION means Busy, and so does ERROR_ACCESS_DENIED, since that is what Windows answers when another program has the port open. Everything else is Other. The PortError also carries the device path from serialDevicePath(portNumber) and "error <code>" as detail, so the number is not lost. Because serialDevicePath returns a narrow string, I'll switch CreateFileW to CreateFileA. I'll drop windowsSerialPortName and its declaration. That relies on the shared serialDevicePath producing the \\.\COMN form on Windows, including COM10 and above, which I still need to check.

Any other caller of windowsSerialPortName, or of the old std::string signature, has to be updated. The app factory goes through the shared openSerialPort and passes the error along. A test should pin down the code-to-reason mapping, with access denied landing on Busy, and that the detail keeps the numeric code.